When a mutation hunt is run directly, as the README says, all of its rounds run inside one test function. Qt Test's default limit of 300 s per test function then ends the run with a stack dump that names no step or seed. Direct runs should last as long as their rounds need, and only a step's own deadline should end a hang, so the failure names the seed and line. Runs where the caller sets a limit, as CTest does, should keep that limit.

Today StepDeadline only watches a single step: start and stop arm and disarm a watcher. Nothing touches Qt Test's per-function limit, so a hunt whose rounds together run past 300 s is killed by Qt Test. That kill gives no useful context, and it can also cut short a hanging step before the step's deadline reports its seed and line. My fix is a static helper that the hunt programs call in initTestCase. If QTEST_FUNCTION_TIMEOUT is not set, it sets it to the int maximum. If the caller already set it, it leaves that value alone, so CTest's limit stays in force. This has to run early, before Qt Test reads the variable, and initTestCase is probably early enough, but I need to check that. The helper then logs the limit in force.

A second function reads the limit the way Qt Test reads it. It returns the default of 300000 ms when the variable is unset, not a number, or not above zero. The update-mutation and IPM-fuzz programs call the helper, and the fuzz program also gets a deadline for each round. A test runs each program as a child process without a limit, and the update-mutation program also with 870000, and checks the limit it logs.